On PostgreSQL, the delivery rows in order_date get repriced in place whenever a price changes. Their pages are packed full, so each rewritten row version lands on some other page, and every index on the table gets a new entry, even though no indexed column changed. The table should keep spare room on its pages so a repriced row can stay on its own page. This should apply to new books and to existing books when they are upgraded. SQLite is unaffected. Programs that can write today's books should still be allowed to write them.

Right now every table is created with a plain CREATE TABLE, so PostgreSQL packs order_date pages full. A repricing rewrites many rows but touches none of their indexed columns: date_d, milk_area, c_code, and the covering index's columns. Even so, PostgreSQL has to put each new row version on another page, and then every index needs a fresh entry. If the table leaves part of each page free, the new version can stay on the same page, and those index writes go away. So I'll give Table a fill factor with a default of 100. A small wrapper will mark order_date as changed in place at 80. createStatement will append WITH (fillfactor = 80) only on PostgreSQL. SQLite has no such setting, so it gets nothing.

Books that already exist need the setting too, so the branch of create that handles an existing table will issue ALTER TABLE … SET (fillfactor). That call only affects pages written afterward; rows already on disk stay where they are, and I don't want to force a table rewrite during upgrade. This bumps the schema version to 6. I'm leaving kLeastWriter at 5, because extra room on the pages doesn't change anything a version-5 program writes. That's why the test should stop expecting leastWriter to equal currentVersion.

The version-4 upgrade test should pin these down. A fresh create reports fillfactor=80 in pg_class.reloptions on PostgreSQL and nothing on SQLite. On PostgreSQL the test resets the option to simulate older books, runs create again, and checks that the setting returns. It also checks that leastWriter stays at 5 and that the existing assertions about postings and type order still hold.